The YUV road conversion benchmark times only the two thumbnail sizes, 80×60 and 80×44. At that size, fixed overhead dominates, so nothing shows the conversion kernel's full-frame throughput or how it compares with libyuv. A whole 1080p frame case is wanted.

Today SetThumbnailArgs gives BM_YuvRoadConversion only two argument pairs, {80, 60} and {80, 44}, in microseconds and with real time. Those are the sizes the road actually converts. A run that small mostly measures call and setup cost. It says little about per-pixel throughput, or about whether the schedule's multithreading pays off. The generator's schedule comment is also meant to quote figures for a 1920×1080 frame alongside the thumbnail, and the benchmark needs to produce those numbers and be able to reproduce them.

I'll add a {1920, 1080} pair to the same arg-setting function rather than writing a separate benchmark function, so the same conversion code path is timed at both scales. Keeping the unit and real-time setting the same lets the results be read side by side with the libyuv NV12 benchmarks above. Both dimensions of the new size are even, as the row-pair split in the schedule requires. The comment on the arg setter should also say what the new size is for.